The serial parser loses frames that arrive slowly. When a frame has begun but its remaining bytes don't all arrive within the port's read time-out, the parser drops the partial frame, so a device that pauses in the middle of a frame loses that frame. Each wait is also sized to the exact number of bytes still missing, one piece at a time. A quiet line should only end the current parse() call. A frame in progress should be kept and completed by later calls. Bytes that arrive beyond the current frame should go to the next parse() call. Only a broken frame or a failed line should drop it.

Today readFrame loops on m_reader.next(body). While the reader reports NeedMore, it calls m_port->read with exactly m_reader.wanted() bytes, and that call gives up once a wait of the read time-out passes without a byte. If fewer arrive, it sets `quiet`. On the next pass, if there is still no frame, it calls m_reader.cut(). When that reports a frame had begun, it throws "Error reading 1 byte"; otherwise it returns false. A pause longer than the time-out inside a frame therefore throws the frame away. Also, reading only `wanted` bytes at a time means a stream that comes in bursts costs a full blocking read per piece.

I want to read whatever has arrived in one go, waiting at most the time-out for the first byte, using the port's readAvailable. The buffer must hold the largest frame with every byte escaped, plus one, so a constant of 1 + 2 * FrameReader::MaxWanted fits. A result of 0 means a quiet line. In that case I return false and leave the partial frame in m_reader, so the next parse() continues it. A negative result means the line failed or there is no port. That case keeps the old cut-and-throw path, because a frame begun on a dead line can never end. Bytes read beyond the frame just returned stay in the reader, and the next parse() finds them through next() before touching the port. I am not keeping the exact-count read, because its whole point was to avoid taking the next frame's bytes, and the reader already buffers them.

Since a frame can now span calls, "Package length" has to be logged once per frame rather than once per readFrame call. The local flag therefore becomes the member m_lengthLogged. It is cleared whenever next() returns anything other than NeedMore, on a failed read, and in parse()'s SerialPortException handler, where the reader is cut. The header comment and the readFrame description need rewriting to match. The SerialPort interface needs readAvailable: a default in the impl base that reads one byte, a real one on Linux, and a MemoryPort version that can deliver bytes in pieces of a chosen size.

Tests should use MemoryPort with small piece sizes and cover four cases. First, a frame split across several parse() calls is returned intact once its tail arrives. Second, two frames delivered in one read come back from two consecutive parse() calls. Third, "Package length" is logged exactly once for a frame that spans calls. Fourth, a port that returns -1 mid-frame yields "Error reading 1 byte", and the next call hunts afresh. The hunt limit of more than 100 repeats should still hold.